The "NORVIK" name is compared as a raw string wherever it matters: the backup form's company check, and probably the login form's user check. Each spot keeps its own literal, so the rule can drift between them. I want one shared place in the configuration layer to decide both questions. It should accept only the exact, case-sensitive name, and tests should cover it.

Today the backup form keeps its own kNorvik constant and compares sistema.NomeEmpresa against it directly. The login form probably does something similar for the support user, but that still needs a look. Because each form owns its copy, nothing keeps the two rules the same, and neither can be tested without building a form. I'm adding a small config header next to TSistema. It returns the support user's name and exposes two predicates: ehUsuarioSuporte and ehInstalacaoNorvik. The forms will include it instead of holding literals. I keep this in config rather than widgets because the forms are being moved to widgets/, and the rule shouldn't depend on any UI.

The match must stay exact, with no trimming and no case folding, just like the present == comparison. The test should pin that down. It should accept usuarioSuporte() and "NORVIK", and reject "norvik", "NORVIK " with a trailing space, "ADMIN" and the empty string for both predicates. SCOPED_TRACE will show which input failed.